On NTFS, a file can have clusters allocated beyond what was ever written to it: its initialized size is below its data size, as with preallocated downloads or virtual disks. Today we ignore this. Reading such a file returns whatever stale bytes sit in those clusters instead of zeros. Its run list shows them as real content, and the volume's use map counts them as in use. Data past the initialized size should read as zeros and appear as holes. Those clusters should stay free in the use map, so older data there can still be found.

Right now a non-resident, single-extent node keeps its raw mapping pairs in `fragments`, with their length in `runInfo`. `NodeRuns` decodes them with `DecodeRunList` and returns every run as allocated. `ReadNtfsStream` then hands those runs to `ReadPlain` up to `node.size`. Nothing records the attribute's initialized size, so clusters past it are read as file content. Windows would return zeros there, and what we return is leftover data from whatever used those clusters before.

I need the initialized size to survive on the node without growing `FileNode`. The single-extent case already holds the pairs in an allocated block. I'll append a zero terminator byte and a little-endian u64 after them, nine bytes in all, and set a flag, `NODE_NTFS_SHORT_INIT`. The decoder already stops at a zero header byte, so the pairs stay whole and undamaged. A helper checks that the tail is really there: the flag is set while own-runs, attribute-list and resident are not, and `runInfo` is at least nine and within the block's size. Only then is the tail trusted. `NodeWrittenBytes` returns the smaller of the size and the stored value, or just the size when there is no tail. The block is only rewritten when the initialized size is below the size, so ordinary files pay nothing. Nodes with their own decoded runs don't need the tail at all. For those, the builder can turn the runs into holes before storing them.

I won't patch only the read path, for two reasons. Listings and run queries would still present stale clusters as content. And the use map needs the opposite view: the clusters the file allocated, so it can clear exactly the unwritten ones. So `NodeRuns` takes an `allocated` switch. By default it applies `HoleAfter` at the written size rounded up to whole sectors. `GetNtfsAllocatedRuns` asks for the untouched runs, and it refuses compressed or encrypted nodes the way the builder excludes them. Compressed units keep their own holes, so I leave them alone.

`HoleAfter` walks the runs and uses sparse runs to count off sectors without changing them. A run that straddles the boundary is split. The head keeps its sectors, and its cluster count is recomputed from the run's sectors per cluster, rounded up. The remainder is inserted right after it and gets converted to a hole on the next step. Every run wholly past the boundary becomes sparse, with `kSparseClusterOffset` as its start sector, so `IsSparseSector` agrees with the `sparse` flag. Because the split is rounded up to a sector, the last written sector can still carry stale bytes past the initialized size. So after `ReadPlain`, `ReadNtfsStream` zero-fills the output from `max(written, offset)` to its end whenever `written` falls short of `offset + out.size()`.

The remaining edge cases: an initialized size of zero makes the whole run a hole, and one equal to the size leaves everything real. The builder has to call `KeepInitializedSize` for plain single-extent data and `HoleAfter` on joined multi-extent runs. The use-map code has to clear the allocated-but-unwritten clusters of live files from the bitmap. The new functions also need declaring in the shared header.

The test should build a record with 16 clusters of 8 sectors at cluster 20 and a 65536-byte size, with initialized sizes of 0, 5000, 8192, 65535 and 65536. For each, it should check that `NodeWrittenBytes` equals the initialized value. It should check that the real run starts at sector 160 with the expected sector count (10 for 5000, rounded up) and the rest is a single hole. It should check that sparse flags match `IsSparseSector`. And it should check that `GetNtfsAllocatedRuns` still gives one run of 128 sectors at 160.